The server's settings, such as report rate limits and upload quotas, can only be changed through a config file. Tests send many reports quickly from one address and one cid, so they run into those limits unless every test writes its own file, which clashes with tests that pass their own `--config`. I want a repeatable `--set SECTION.KEY=VALUE` option that overrides any config-file setting, or supplies one when there is no file. A malformed value should be rejected with a clear message. I also want `server` settings for the PostgreSQL connection count and the list of trusted front proxies.

Today `ParseServerOptions` collects the flags and then calls `ApplyConfig` only when `o.configPath` is non-empty. Without `--config`, no ini values are applied at all, and the fields keep their struct defaults. Afterwards, explicit flags like `--port`, `--host` and `--data` overwrite whatever the file set. The only way to change a limit such as `limits.reports_per_second_per_address` is therefore to write a file. The test harness would have to generate one and merge it with any file a test passes itself.

I will make the ini the single source for settings. I always build an `IniFile`: `Load` the path when one is given, otherwise `Parse("")`. I apply each override through `ini.Set` and then always call `ApplyConfig`, passing `"."` as the config directory when there is no file. I prefer this to adding a dedicated flag per limit. Every key `ApplyConfig` already reads becomes overridable at once, and nothing is duplicated. It also keeps the existing precedence: file, then `--set`, then the dedicated flags that are assigned after `ApplyConfig`. `ApplyConfig` reads with the current field as the default, so an empty ini should leave defaults untouched. I still need to check that nothing else in it assumes a real file. I also need to check that `IniFile` has a `Set` that replaces an existing value, so that a repeated `--set` for the same key means the later one wins.

Parsing splits at the first `.` and the first `=`. I reject input with no dot, no equals sign, a dot at position 0 (empty section), or `eq < dot + 2`. That last test covers both an empty key and an `=` that comes before the dot, as in `a=b.c`. The value is everything after the first `=`, so it may itself contain dots or equals signs, and it may be empty. The error names the offending text so a typo is easy to find. A section containing a dot is not expressible this way; I accept that because section names come before the first dot.

The same pass also adds `server.database_connections`, read with the `intSetting` helper. It adds `server.trusted_proxies`, which is split into a list only when present, so the empty default stays otherwise. `ServerOptions` gains the matching fields. Whatever consumes them, the report store's connection pool and the client-address lookup behind nginx, still needs wiring elsewhere. The test harness will pass `--set` to zero the rate limits and quotas unless a test asks for the server's own limits. The usage text gains `--set`, and its summary line now lists `--public-url`, `--database` and `--release-root` too.

Tests should pin several things down: a `--set` value beats the same key in a file; `--set` works with no `--config`; two `--set` options for the same key leave the later one; malformed forms are rejected with the message (missing dot, missing `=`, empty section, empty key, `=` before the dot); and a value containing `=` survives intact. I also want to check that `database_connections` parses as an integer and that `trusted_proxies` becomes a list.